The convenience form of the 3D box IoU matrix allocates its whole len(a) × len(b) result in one go and then fills it with no interrupt checks. On huge inputs a caller cannot stop it while it allocates or computes. It should respond to interruption during allocation and computation, as the other IoU matrix builders are being made to.

Today the header declares the convenience `iou_3d_matrix` as returning a `std::vector<double>`. The implementation sizes that vector to a.size() * b.size() in one step and then calls the pointer-writing overload, which loops over rows with no metering. For very large box sets, both the single allocation and the pairwise clipping can run a long time with nothing that notices an interrupt. The mask IoU matrix, the identity and event code, and `save_state` are moving to `memory::LargeVector` filled with `memory::resize_in_pieces` under an `interrupt::Meter`. I'll do the same here: change the return type, include "core/memory.hpp", grow the buffer in pieces against a meter, and meter each row in the out-pointer overload by about 32 × nb steps, since each pair clips two rectangles.

Keeping `std::vector` and only adding a meter to the loop would leave the big allocation out of reach of interrupts. The Python entry points that name `std::vector<double>` for this result must switch to `auto`. Empty inputs still return early before any metering. A test should check that the matrix values are unchanged for ordinary boxes and that empty inputs give an empty result.